Every lookup of a key in a hive .reg file reads the whole file again. Programs that ask for many keys pay one full pass per key, which is slow on large exports. I want the file read once when it is first used and again only when it changes, with the same answers as today, and with memory still bounded for very large files. The cache is also stale when a file's bytes change but its inode, size and times stay the same, for example two same-size writes close together. Such a rewrite must be noticed.

Today the hive keeps a file's format, the key locations it has found and the WOW6432Node verdict. It drops them only when the name or the fstat version changes, and that version is inode, size, change time and modification time. For each new key, Locate and ReadKeyValue stream the file from the start. That is correct but costs a full pass per key. The version check also has a gap. When a second write of the same size lands within the file system's timestamp resolution, or goes through a shared mapping to a page that is already dirty, nothing fstat reports moves. The cached answers then describe bytes that are gone.

For the cost, I want one pass that indexes the file's section lines. After that, a key's values come from its own sections on demand. Loading every value into memory would break the promise of bounded memory, so the index holds only section positions. A file whose index would outgrow MaxIndexBytes falls back to the streaming pass per key. That keeps the streaming code alive as a fallback, and it also gives me a reference to check the index against.

For staleness, I don't want to hash the whole file on every use, because that would bring the full pass back. I will add the device to the version. I will also note the file clock when the file is opened and treat a version as settled only if its times lie clearly before that moment. The exact rule for Settled still needs care. Until a version is settled, each use reads the file again. That costs a pass only for files that were just written. I'll log each read under a debug category, with the file's size and the outcome, so the fallback cases can be seen.

The riskiest part is that the index must parse exactly as the streaming pass does. Both hives matter, and HKEY_CLASSES_ROOT maps under SOFTWARE\Classes. The root has many spellings: long names, short names, other letter case, a Kelvin sign that folds to k, and a look-alike that must not match. Section lines come damaged in real files: deletions with "[-", leading blanks, trailing backslashes, junk after ']', a missing ']', and stray carriage returns. Hex continuations must not make a following "[...]" read as a section, and neither must a string value that contains one. Other cases are broken surrogates, names of 255 and 256 characters, and UTF-16, UTF-8 and Latin-1 files. Lines longer than MaxLineBytes need the same treatment, including runs of blanks before a '['.

For tests, a random generator should walk paths the way an export does: into a child, to a sibling, or back up. It should mix in these names and damaged lines. Then it should check that LocateKeys and ReadKeyValue give equal Exists, First, Last and values with and without the index, for every key, its parents and case variants. It should also require enough existing keys that the comparison means something. A separate case should build overlong lines by hand. The existing case-folding test should gain a Kelvin-sign section and a lookup of "kelvin". That pins down registry-style name comparison, which the index must share with the streaming pass.

For the rewrite, the test writes through a MAP_SHARED mapping. The first write sets the times, and a same-size second write should leave inode, size and times unchanged. It covers a changed value, a renamed key, a key moved to another position, and a file that turns into a 64-bit export. The case counts only when nothing fstat reports has moved, and the test skips when no case qualifies.